A unit that never answers still produces a record, but with every text field empty. Today that record silently fails to reach the history, even though adding it reports no error. It should be stored like any other record, appear in listings, and be findable by its result. Operators need that trace, and losing it silently hides failures.

Today `Ledger::addAll` binds every value as it stands, and a null `QString` is bound as SQL NULL. On SQLite the insert is `INSERT OR IGNORE`. That clause skips more than duplicate `record_id`s: it also skips rows that break other constraints, probably a NOT NULL on the text columns. So a silent unit's record vanishes and `add` still returns an empty string. On Postgres the same record would likely fail outright instead. I'll bind a null string as an empty string, because an empty text is a value and not NULL. I'll also narrow the skip on both backends to `ON CONFLICT (record_id) DO NOTHING`. That way a record resent from a spool is still kept once, and any other constraint failure is reported instead of swallowed. The SQLite version in use must support that syntax, which still needs a check.

In the store test, I add a record from `newRecord()` with only `result` and `time` set. It must be stored without error. It must come back in the unfiltered newest-first list, where it sorts last and shows as "/silent" because its unit is empty. Filtering by result "silent" must return only that record. The other filter cases stay as they are.